When torvane gets an option it does not know, it prints that argument back to the terminal exactly as typed. An argument holding terminal escape sequences or other control bytes can then retitle or recolour the user's terminal or mangle the output, and a huge argument floods the screen. The message should show the argument harmlessly and readably, cut short if it is very long.

Right now the COMMAND_UNKNOWN case in command_line_answer writes command.unknown straight into a "%s" format on err, then prints the help and returns 2. Every byte goes through untouched, including ESC, BEL, newlines and C1 controls. I will keep the message's wording, the help after it, and the return code 2. Only the quoted part changes: it gets written through a small helper that prints printable ASCII (0x20 up to but not including 0x7F) as is, turns every other byte into \xNN, and doubles the backslash so the output reads unambiguously. I am not using isprint, because it depends on the locale. Escaping every byte of 0x80 and above also catches C1 controls encoded in UTF-8, such as 0xC2 0x9B. The cost is that non-ASCII text shows up as hex, and for an error echo that is fine.

I will limit the echo to the first 200 characters of the argument and add "..." when there is more. A test should cover a plain option, OSC and SGR sequences, newline, carriage return and tab, a UTF-8 C1 control, a backslash, and a 300-character argument. Each case should check the first line exactly, that the code is 2, and that no ESC byte appears anywhere in err.